The main window class still carries the device settings pages itself: the Get/Set request buttons, the electrode board and channel selection, and the time, synchronize and GPRS network actions. This makes an already crowded window harder to read and change. Settings handling should live in its own feature controller, as connection, sweep and download handling already do. The settings pages should keep behaving exactly as they do now, including the board mask shown on start-up.

Today TFImpixMain wires the settings pages in ConnectSettingsHandlers. Each short request button calls MB->SendShortRequest, and the Set buttons call the matching MB sends. The window also owns BoardGrpClick, ChXSelChckClick, ShowChannelMask, ReadChannelMask, SetTimeBtnClick, SynchronizeBtnClick, SetGPRSnetBtnClick and the showingMask_ flag. None of that depends on the window beyond the measure, freqRange, systemConfig and download pages and the link object. So I'll move it into a SettingsController QObject, parented to the window. It takes those four pages and a TMB reference, as ConnectionController already gets *MB. It calls link_ where the old code called MB->. The header loses the settings slots and the showingMask_ flag. It gains a forward declaration and a settings_ pointer next to connectionCtl_.

In ConnectHandlers the controller is built where ConnectSettingsHandlers used to be called, before FormShow runs. That ordering matters because FormShow now calls settings_->BoardGrpClick(). TFImpixMain::ShowBoardMask stays on the window, but it simply forwards to the controller. Other callers of the removed window methods, if any outside this file, still need a look. A test should check three things: a Get button sends its request code, Clear and Set selection put the board mask to 0 and 0xFFFF and refresh the checkboxes, and toggling a channel checkbox while the mask is being shown doesn't feed back into the link.